Decoding a MessagePack frame for display is slower and heavier than it needs to be. The payload is first turned into a full in-memory value tree, and only then written out as JSON text. When the payload nests too deeply, it is written to text and read back a second time just to get an error message. Large or deep payloads pay for all of these passes. Decoding should produce the decoded frame text directly in one pass. The output must be exactly the same as today, and the error messages must be the same too, including where too-deep input stops.

Today `decode_payload` has two paths. For the JSON codec, it checks UTF-8 and reads the text into a `json::Value` in the arena. For MessagePack, it calls `read_msgpack` to build a `MsgpackValue` tree and catches `json::ReadError`. If `m.depth` exceeds `json::kMaxDepth`, it writes the tree to a scratch string and reads that back with `read_text`, so the error names the point where reading stops. A separate `render_decoded` then wraps the value in the kind, model_type, payload and rev envelope, in a fresh string. So a MessagePack frame is materialised as a tree, may be written and reparsed, and is then written again.

I want `decode_payload` to take the header and write the whole envelope into a caller-supplied string. For MessagePack, I convert straight to JSON text with `msgpack_to_json`, appended after the envelope prefix. I split the prefix and suffix into two small helpers so both codecs share them, and `render_decoded` goes away. The JSON codec still needs a parse, because the text has to be validated and normalised. So that path keeps `read_text` into a `json::Value` and writes it out afterwards. An alternative would be to keep the tree and only skip the depth round-trip. That still leaves the tree allocation and the double write, which is the cost I want gone.

Errors need care. Without a tree, there is no separate depth check. The converter has to throw on depth itself. I pass the text produced so far, the slice of `out` from `start`, to `read_error`, so the message can still say where reading stops, as the reparse used to. I have to confirm that `read_error` and `msgpack_to_json` exist with those semantics, and that the messages match the old ones. On a MessagePack failure, `out` is left holding the envelope prefix and partial payload text, so callers must discard it. Every caller of `decode_payload` and `render_decoded` has to move to the new signature.

The reserve sizes are heuristics. For JSON it is the input size plus a quarter, plus the header allowance. For MessagePack it is the input size plus a half, since its text usually comes out a bit longer, and the string grows if that is not enough. Tests should pin down that both codecs produce byte-identical envelopes for snapshot and patch frames, including the model_type escaping and rev. Appending to a non-empty `out` should keep its earlier contents. Input nested just past `kMaxDepth` should give the same error text as before. Malformed MessagePack should still return false with the same message.